In headless mode, the shell treats a finished launcher pass or game pass as settled even while a message-box question is still pending. The launcher's restart question is one case. Its answer arrives later and can end the launcher, yet the shell has already moved on. The shell should wait until that answer is in before acting.

Right now HeadlessShell::Watch reads pipeline::LastOutcome(). In Phase::kLauncherPass it records launcherSerial_ and moves on once the outcome is a kDone launcher pass with serial at least 1. In Phase::kGamePass, a kDone outcome makes it print the "[game] version … is installed" line and may call StartPreDownload. Neither check looks at whether a question is still open. A pass can end with a question still on its way, and the launcher's restart is one such case. The answer is then delivered as a later task and may end the launcher, so acting on "done" first is premature.

My plan is to read ctx.msgBoxOpen once, next to the outcome, and simply return from Watch while it is set. Watch is presumably called again later, so it acts once the flag clears. That is simpler than queuing work behind the answer, and it keeps the question's answer in charge. Failure outcomes are left alone. A test should keep a question open after a kDone pass and check that there is no phase change, no installed line and no pre-download until it closes.